The console object knows whether standard output is a terminal and whether that terminal is dumb, but it has no idea how wide the terminal is. Output that should fit the screen, such as trimmed lines, cannot size itself. It should learn the width the terminal reports, and know none when output is not a terminal or the terminal reports no width.

Today Console::standard() works out outputIsTerminal_ and, from TERM, outputIsDumbTerminal_, then attaches the standard DescriptorOutput. Nothing asks the terminal its size. I mean to ask with ioctl TIOCGWINSZ on STDOUT_FILENO, and only when output is a terminal. I keep the answer only if the call succeeds and ws_col is above zero. A pty that was never given a size reports 0 columns, and 0 has to mean "unknown", not "zero wide". So the member is an optional size_t that stays empty otherwise, and a terminalColumns() accessor exposes it. I ask the terminal rather than read COLUMNS, because the terminal's answer is the one that tracks a resize and needs no shell to export it. The Console instances that tests build around plain streams never run this path, so they have no width.

For tests, the forkpty helper has to be able to hand the child a winsize. It takes a terminalColumns option and passes nullptr when that option is 0, which keeps the existing size-unset case. A test should pin down that a pty opened with a given width is read back as exactly that width. A pty with no size, and output that is not a terminal, should both give no width. Callers that trim to the width still need a look, to see how they should use the value.